All kernel crossovers today come from a single default Tuning that contains only the struct's built-in values, whichever instruction-set path runs. The transforms' speed varies a lot between the portable, AVX2 and AVX-512 paths, so one set of thresholds is wrong for at least some of them. The defaults should be measured per path and picked to match the path that actually runs. The tuner should print its result for the path it measured, and the tests should still exercise the real defaults.

Right now `kDefaultTuning` is an `inline constexpr Tuning{}`, so every defaulted `const Tuning &t` parameter uses the struct's member initialisers. That covers mul, sqr, divrem, Reciprocal, pow, root, gcd, gcdext, powm and the digit conversions. The crossovers that matter most, such as ntt and toom3, depend on how fast the NTT runs, and that speed differs a lot by ISA. A single compile-time constant can't reflect that. The active path is only known at runtime from `isa()`.

My plan is to keep three measured `constexpr` tables, one per path, and add a `default_tuning()` function that returns a reference to the table for the current path. Using a function instead of a constant means the default arguments keep their form but get evaluated at the call site, and taking a reference avoids a copy. The other option is to leave `kDefaultTuning` and switch on the ISA inside each algorithm, but that would spread the dispatch everywhere. The tuner in bench starts from `default_tuning()`. It also reads its "def" value for each field from there, and now prints the table name for the measured ISA by indexing with `int(isa())`. That indexing assumes the enum order is portable, avx2, avx512, which I still need to check.

In this test file, every use of `kDefaultTuning` becomes `default_tuning()`. That covers the "default" path entry in kPaths, the root tunings built from it, the default argument of check_textbook, and the hgcd crossover used by the half-gcd test. The hgcd test now probes around whichever value is active, for example 2400 on AVX2 or 4800 on the portable path, so it still checks the crossover that is actually in use. kPaths is a static array, so calling `default_tuning()` during its initialisation has to be safe during static initialisation. I need to confirm the ISA detection doesn't depend on initialisation order.